When an export is killed it leaves hidden temporary files behind, and the next export in that folder cleans up the ones whose process has ended. A temporary is recognised only by its process id. In a network folder that two computers write to, one computer can take the other's live export for an ended one and delete the file it is still writing. Temporaries need to record which computer wrote them. Another computer's leftovers should be cleaned up only once they are a day old. Leftovers in the old name format should still be cleaned up as before.

Today `ExportConflictResolver::temporaryName` builds names of the form dot, the file name, `kTemporaryMarker`, `::getpid()`, a dash and a UUID. `removeStaleTemporaries` passes the folder to `AtomicFile::removeStaleHiddenTemporaries`, which keeps a temporary while the process id in its name is running and removes it otherwise. That check only means something on the machine that owns that process id. On a shared network folder, a process id from another computer is either absent here or belongs to some unrelated process here. So a second computer's running export can lose its temporary in the middle of a write. A leftover of theirs can also be kept forever because a local process happens to have the same id.

The fix is to put a writer tag into the name instead of the bare process id. `AtomicFile::writerTag()` gives the process id, then "@", then something that identifies this machine. Cleanup can then split names into two groups. For this machine's names, the liveness check still applies. For another machine's names, liveness cannot be judged from here, so only age counts: such a temporary goes once it is older than `AtomicFile::kForeignTemporaryLifetime`, which the comment describes as a day. I considered never touching foreign temporaries, but that lets a folder fill up with leftovers from a dead machine. A lock or heartbeat scheme would be far heavier than a single file name can carry. The new behaviour is "abandoned" rather than simply stale, so I rename the entry point to `removeAbandonedOutputTemporaries`, backed by `AtomicFile::removeAbandonedHidden`. The single-photo export path and the exporter call sites move to the new name.

Names written before this change have no "@" part. Those can only have come from this machine's older builds, so I treat them as this machine's and keep the liveness rule for them. A name with "@" but nothing after it names no machine. I would rather keep it than guess. Everything that was kept before still stays: non-hidden names, names without a numeric writer part, a bare marker, directories, and the temporary this process is writing right now.

The test's first step is to check the writer tag itself. It should start with `getpid()` followed by "@", and a fresh temporary name should carry the whole tag before the 36-character UUID. The cleanup test then needs rows for each case. It takes the local suffix from the real writer tag and uses a fixed twelve-hex-digit suffix for another computer. Old-format and local-tagged names of an ended process are removed. Those of a running process, the parent's id, are kept.

The foreign rows are the important ones. A foreign name carrying the id of an ended local process must survive, since that id means nothing for its own machine. A foreign name carrying a running local process id must still be removed once it is old enough. That second row proves age alone decides for foreign names. I set modification times with `fs::last_write_time`. One foreign file is aged an hour past the lifetime and another an hour short of it, so the boundary is tested from both sides without depending on how fast the test runs. The empty-machine row also needs a check that it stays.

Because of the rename, the test calls the new function. The test name changes to say the name carries the writer rather than the process. The rest of the leftover-listing logic stays as it is.